The CSV export writes its file one way while the roster and history files are now written another, shared way. Export should use the same atomic replace as the other data files: the old file is kept whole if anything fails, and failures are reported in the same form as elsewhere.

Today csvexport::write opens a QSaveFile in unbuffered mode. It writes the header and rows in chunks of about 64 KiB. On a write failure it takes errorString, calls cancelWriting and builds a FileResult::writeFailure itself; it also builds one from errorString when commit fails, and otherwise returns FileResult::success(). The roster writer is moving to a shared AtomicFile that opens, writes, cancels and commits, and hands back a ready FileResult through result() and commit(). Export should use it too, so there is one temp-and-rename path with one set of error messages. Keeping QSaveFile here would leave a second path that handles odd targets differently.

AtomicFile takes a byte-encoded name, so I pass QFile::encodeName(path). The export path is picked by the user, not a fixed data file, so I use the Target::Chosen mode. How AtomicFile treats a chosen target that is a link or an existing non-plain file still needs a look. I drop the Unbuffered flag and its comment, which assumes AtomicFile reports write errors on write() and not only at commit; I should confirm that. The chunk loop stays as it is. A test should check two things: a failing write leaves any earlier export unchanged with an error result, and a good export replaces the file completely.